The window tests spell out related facts as runs of separate assertions: the log line's ending and its length, the selection start and length after Ctrl+A, whether a send happened and how many beeps it caused, the raw-request field after Enter, and the address field, its model value and the beep count after undo. The long runs are noisy to read, and on failure they report halves of one fact in separate messages. I want each related group checked in a single assertion whose failure output still shows every value involved. What the tests check must not change, and the same tidy-up applies across the other window test suites.

In the log pane test, the second block's text is checked twice: once for ending in "  Run Tarvelo" with the text streamed as a message, and once for having 22 + 2 + 11 characters. After Ctrl+A, the selection start and the selection length are two more separate expectations against 0 and the cast `Length()`. In the menus test, the Enter cases live in an anonymous struct array of field, text and sends, and each iteration makes two expectations about the outcome, whether `txtResponse` got greyed and how many beeps were added. The raw-request check and the undo check likewise use two and three lines for what is one observation each.

I merge these by the kind of value. For the log text, I join the ending and the length into one boolean and keep streaming `run.text()`, so a failure still shows the actual line. This works because the text already explains either failure. For the others, a joined boolean would hide the numbers, so I compare a pair or tuple of actual values against a pair or tuple of expected ones. googletest prints both sides, so the report keeps every value. I considered matchers such as `FieldsAre`, but they are heavier than these few spots need.

Type rules decide how each expected side is written. `std::pair`'s equality needs both pairs to have the same element types. So for the hex check the expected side has to be `std::pair(false, std::string(...))`, probably because `txtHEX.Text()` returns a `std::string` and a bare literal would deduce `const char*`. The selection pair is int against int thanks to the existing `static_cast<int>`. The send check pairs a bool and an int difference on both sides. `std::tuple`'s equality compares element by element across different types, so in the undo check the literals "1234" can stay literals against `std::string`. The `QString` from `addr->text()` has to be converted with `toStdString()` first, because comparing a `QString` to a `const char*` inside a tuple would rely on Qt's implicit conversions, which a project may disable.

I rewrite the Enter table as an array of `std::tuple<const Field*, const char*, bool>` and unpack each row with structured bindings. The loop body then names `field`, `text` and `sends` directly, the anonymous struct goes away, and the row data stays exactly the same. The null `text` for `cmbCmd` still skips `Retype`, and the `SCOPED_TRACE` still guards against that null. A refused value is still followed by retyping "1", so the next row starts clean.

The other suites get the same treatment. Where setup preconditions or plain booleans are combined with `&&` or `||`, I accept that the report no longer says which part failed, since those were guards and not values worth printing. Where several table cells are checked, I compare whole lists so the values stay visible. Those lists need extra parentheses inside the macro because of the commas in the braces. I should look through the rest of this file for other runs worth folding, but I don't want to force unrelated checks together.

No production code changes, so the suite must pass exactly as before: the same conditions are asserted, only grouped. To make sure the reports stay useful, I'd temporarily break one expected value in a pair and in a tuple and check that the failure message prints both the actual and the expected elements readably.